Long recordings sent to the OpenAI Whisper converter come out badly. When an audio file's mono FLAC is larger than the service's upload limit, it is simply re-encoded at ever lower quality until it fits, so an hour-long meeting ends up transcribed from degraded sound. I want an opt-in `chunk_long_audio` setting that instead sends such audio in several pieces, each cut at a quiet moment so no words are split. The pieces' transcripts should come back as one continuous timeline. Audio that already fits should still go whole at its own sample rate.

Today `_transcribe_audio_file` turns the input into mono FLAC unless its format is in the skip list, and if the result is over MAX_AUDIO_SIZE it reduces it further. That is one request per file, and the file pays for its length with fidelity. Speech is usually recorded at a rate far above what the model needs, so the first step for oversized audio should be 16 kHz mono FLAC. If even that is too big, the audio has to be split rather than squeezed more.

I am adding a `chunk_long_audio` flag, off by default so current callers see nothing new, and a `max_concurrent_pieces` bound, 4 by default, to the Params. A new `_transcribe_long_audio_file` decides between one whole file and 16 kHz pieces. The single request to the service moves into `_request_transcription` so both paths share it. I cut in silence rather than at fixed offsets because a fixed cut lands mid-word and both pieces garble it. Formats whose conversion is skipped keep going out the way `_transcribe_audio_file` sends them. Each piece's segments have to be shifted by the piece's start time so the caller sees one time line. The prompt still needs to reach the service, at least with the first piece.

Edge cases need thought. Audio that fits whole must not be resampled: a 44.1 kHz stereo WAV should arrive as 44.1 kHz mono. Every piece must itself stay within MAX_AUDIO_SIZE. The last piece has to end exactly at the total duration. The next piece must start exactly where the previous one ended, with no gap or overlap in timestamps. Recordings with no usable silence probably still need a forced cut, so I should check that the splitter has one.

For the tests, the fake server's `echo_durations` mode lets each upload come back as one segment spanning its own length. I build the long input myself with `FlacWriter` from the sound_file utilities, hence the new include. It is 1800 s of seeded random noise at 16 kHz, since FLAC barely compresses noise, with a second of zeros at the end of every 100 s. The long-audio test pins down several things:
- at least three uploads, and one transcript entry per upload;
- every upload within MAX_AUDIO_SIZE and decoding at 16000 Hz;
- each entry starting where the previous one ended;
- every interior cut falling in [99, 100) modulo 100, that is, inside a silent second;
- the final end time equal to 1800;
- the first upload carrying the "Minutes." prompt.

A second test sends a short 44.1 kHz stereo sine WAV with chunking on and checks that the one upload is 44100 Hz mono. That pins down that fitting audio is not cut down to 16 kHz.